The test helpers cannot build the archives needed to test the installer's newest rules. The tar writer turns entry names from the thread's locale into UTF-8, so under the default "C" locale a non-ASCII name fails or comes out mangled. There is also no way to give an entry its own permission bits, such as group- or other-writable ones. Nor can a test make a package whose pax header holds invalid UTF-8, which is what a broken or hostile packager might ship. Tests need all three to check UTF-8 name handling, bad-header rejection and write-bit stripping.

Today WriteTar opens a libarchive writer in restricted pax format, optionally gzipped. It builds each entry from its TarEntry kind: a file with content, a link with a target, or a device node with rdev set. Then it writes the header and the data. Two things are missing. No entry can carry chosen permission bits, because every kind gets its usual ones. And libarchive converts names from the calling thread's LC_CTYPE, so a test that runs in the "C" locale cannot write a UTF-8 name as a packager in a UTF-8 locale would.

For names, I switch only the current thread to a "C.UTF-8" LC_CTYPE locale with newlocale and uselocale around the whole write, then restore the old locale and free the new one at the end. I avoid setlocale because it is process-wide and would change the conditions that the code under test runs in. The extractor works the same way per thread, so the writer matching it keeps the tests honest. I take it that C.UTF-8 exists on the machines that run these tests, and the writer does not check whether newlocale returned a locale.

For modes, I add a mode field to TarEntry where 0 means "the kind's usual bits". When it is nonzero, archive_entry_set_perm applies it just before the header is written, after the kind-specific setup, so it overrides the defaults. The header file needs the new field and a note saying names are written in UTF-8.

Invalid UTF-8 in a pax header is the hard part. libarchive's writer will not emit records as given, which is the point of the test. So I add a small hand-made tar writer, WriteRawPaxTar. It writes a ustar header of type 'x' carrying the raw records, then one regular file, then two zero blocks to end the archive. Each header is a 512-byte block with these fields: the name cut to 100 bytes, mode, uid and gid in seven-digit octal, size in eleven-digit octal, mtime, the type flag, and the "ustar"/"00" magic. The checksum is summed over the block with its own field set to spaces and then written as six octal digits. Data is padded to the block size. A pax record's length counts its own digits, so I loop until the length settles. This matters where adding a digit changes the count, for example around 9 to 10 or 99 to 100.

The tests built on this should cover three cases. First, a package with a UTF-8 name, written by WriteTar, installs under that exact name while the process stays in the C locale. Second, a raw pax tar whose path record is not valid UTF-8 is refused rather than installed under a mangled name. Third, a file packed with mode 0666 or 0777 lands without group or other write bits. A quick check that the hand-built tar reads cleanly when its records are valid would show that the checksum and padding are right, so a refusal comes from the bad bytes and not from a bad tar.